The survey store hands out raw pointers to records that live inside its index. Another thread can change or drop a record while a caller is still using it. Callers should instead work with copies they own, and the store should keep its records safe across threads, including the "state" command.

Today `AllSurveys()` returns `const CSurvey*` pointers into the store's map. The "state" command in this tool loops over those pointers and prints each survey's id, its status, and whether its temp and answer files exist. The store used to keep a list of retired records alive because a UI thread might still hold one. That design only works while every caller remembers to take the store lock. The store is moving to copy-out reads (`GetSurvey` returning `std::optional<CSurvey>`), to writes that go through `Update` with a callback, and to a separate `mutex_` and transaction mutex. With that model, the pointer accessor has to go.

In this file I only need to switch the loop to the copying accessor, `GetAllSurveys()`, which probably returns CSurvey values. I iterate by const reference and change `->` to `.` in the printf. Nothing else in the output changes. The other callers still need a look: `CMainFrame` and the tests already move to `GetSurvey`/`Update`. A test should pin down that a copy the store hands out does not reflect later `Update` calls.